When a run is marked, the line marking should move from one line to the next without disturbing the lines the user has selected in the program list. A line the user already selected should still be selected when the run reaches it.

Today the interpreter reports marking to the host through SelectLine(index, selected). Each step is a separate select or deselect call on one line, and the host has no idea which line the run is leaving or which one it is entering. That pairing has to be rebuilt from separate calls. The user's own selection probably gets caught up in this. I want the run to touch only the line it marked last and the line it marks now. So I am replacing the call with HighlightLine(index, previous), which tells the host about both lines at once and lets it move the mark in one place. The interpreter side and any other InterpreterHost implementations probably need the same update. How the host signals "no previous line" on the first step still needs a look.

The new test pins the behaviour down. It starts the run, then has the user select row 2 before the first tick. It then steps the timer and checks the selected rows after each tick: {0, 2}, then {1, 2}, then {2}. Row 2 survives while the mark passes rows 0 and 1, and it is still selected when the run arrives on it. The existing unmarked-run test, which checks that an unmarked run leaves the selection alone, remains as it is.